The text-view performance tests time the screen drawing with a wall clock. On a busy machine or under the sanitizers, that time grows for reasons the test has nothing to do with, and a correct build can fail. The test should measure the work the drawing itself does, so it fails only when the text really is laid out whole.

At present drawScreen takes std::chrono::steady_clock readings before and after it creates a 390 by 844 ARGB32 cairo surface and calls ScreenRenderer::draw, then returns the elapsed wall seconds. Those seconds include time the process spends waiting to be scheduled. A loaded CI host or a sanitizer build can stretch them, so the bound the callers compare against is either loose or flaky. What matters is the gap between laying out only the blocks on screen, a fraction of a processor second, and laying out the whole text, minutes of it. Processor time shows that gap cleanly and does not count scheduling delays.

The same switch is under way in the other timing tests through a shared WorkMeter helper in tests/support. I use its processorSeconds here rather than hand-rolling a clock_gettime call, so every test measures through the same helper. Loading the text stays outside the measured span, as it does today, and the callers' thresholds probably need no change. I update the comment so the returned number is clearly processor seconds, and I drop the chrono include.